Placing a symbol or drawing a wire has to add a new top-level element to a drawing that is already loaded. Today the only route is to replace the whole element list. There is no way to append one element so that it behaves like a loaded one: bound to the drawing, its fields read, findable by its dotted name, and with its later edits reaching the undo sink. A deleted element can also still be selected. I want new elements to join a live drawing properly and deleted elements to stay out of the selection. I also want highlighting covered by tests.

Today, SetElements is the only place where elements become part of a drawing. It walks TopLevel(true), calls Bind(this, nullptr) and then LoadFields on each element. Bind goes through ForEachChild to reach the parts. Neither step sets the element's Name from the entry that holds it. Lookups like t.Get("S1.P") and FullName() probably depend on that name. For loaded files the names likely come from somewhere else. An element that is built in code and then appended to the list has nothing that gives it a name, a drawing back-pointer, loaded fields or an undo sink.

What I need is a single entry point on TDrawing, Insert(name, element). It sets the element's Name. It gives its property list the InstanceName and a Parent of Elements. It pushes the current UndoSink down with SetSinkBelow. Then it adds the element as a TProperty::NewElement, binds it, loads its fields and returns the entry. Callers need the entry, not the element, because Select and DeleteElement both take entries. The sink has to be set before Elements->Add, so that later setter calls (MoveSelection followed by StoreSelection writing X) get recorded. I could have asked callers to call SetUndoSink again after each insert. That would reset sinks across the whole drawing and is easy to forget, so I keep the work inside Insert.

For names to resolve, Bind has to stop using ForEachChild and walk Properties->Items() itself. It sets each child's Name from entry->Name() before recursing. The entry name is what the drawing searches by, so it should be the source of truth. Bind must return early when Properties is null. To stay consistent, SetElements should iterate Elements->Items() in the same way and name each top-level element from its entry. I need to check whether TopLevel(true) skipped anything on purpose, for example deleted elements. If it did, SetElements would now bind those too. Binding a deleted element does no harm, but I still need to confirm this.

The second defect is that Select only checks ElementOf and IsSelected. A deleted element, which keeps its entry under a new name, can still be pushed into Selection. I add an e->IsDeleted() guard to the early return.

In the test file, TRecordingSink and TRecordedChange are currently declared after the selection tests. The new insertion test needs them earlier, so I move them up next to ExpectPoint. The insertion test builds a TGrObject that holds a TGrPin with X set to 2, inserts it as "S1" and checks four things. First, "S1.P" resolves. Second, its Drawing is the test drawing. Third, X has loaded. Fourth, FullName() is "S1.P". It then selects the entry, moves the selection, stores it, and expects the last recorded change to be named "X". Finally it deletes the entry and checks that Select leaves Selection empty.

I also want to pin down how highlighting behaves on an R symbol. Highlight marks the parts Highlighted too. The part's line is drawn exactly twice: once erased in the background colour and once in XOR. A "pen 15 0 1 xor" call appears. DrawLock and EraseLock are back to 0 afterwards. A second Highlight draws nothing. Unhighlight clears the flag and ends with a text call. These expectations describe behaviour that probably exists already, so that test documents it rather than changing it.